Two problems with the phone link. A screenshot is saved as it arrives, even when the bytes are not one whole PNG, or when leftover chunks from an earlier picture come first. A repeated "script stopped" answer from the phone, with nothing sent or started since, is taken as the end of whatever runs next. Only whole pictures should be saved, leftovers should be noted once in the log, and a repeated stop should be ignored.

Today the link collects screenshot chunks into m_screen and hands on whatever it gathers. It has one flag, m_toldUnasked, for chunks nobody asked for. Chunks that come before a picture's beginning are not told apart from the picture itself, and nothing checks the bytes. I'm adding a static isWholePng check: the eight-byte signature, the header chunk first, every chunk whole with a correct CRC (which is why zlib comes in), and the end chunk last. I'm also adding screenSizeRefusedText for an announced size of 0 or above kMaxScreenshot. Skipped leftover bytes go into m_screenSkipped and m_screenSkippedSize and are logged once through m_toldLeftover. catchScreen resets all three. The tests now need a real PNG from StandIn::png and sixteen-byte chunks instead of "a picture" in fours.

For stops, the phone's answers name no request, so I can't match a stop to what was asked. The simplest reliable signal is m_stopTold. It is set when a ScriptStopRes is acted on and cleared by connectSucced, by a sent stop, by runScript, and by ScriptPlayRes. A second stop while it is set is logged and dropped. Tests should cover a duplicate stop, and should check that a truncated or bad-CRC PNG is refused.